When a large file is received, everything written so far reaches the disk only at the final sync. For big contents that last fdatasync can stall the receiving loop for a long time. The wanted behaviour is that large contents are flushed to the disk in the background while they arrive, so the final sync has little left to do. A write error hit during one of those background flushes must still make the final sync fail, with errno set.

Today RecvContentFile::appended counts appended bytes. Once kWritebackBytes have piled up since m_writebackFrom, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback and waits for nothing, and a failure of it is ignored because the final sync decides. sync() is a plain fdatasync on the descriptor. So on a big content that fdatasync still has to wait for everything still dirty, and it does so on the loop's thread.

I want a second, coarser threshold, m_flushBytes (64 MiB by default, settable through the constructor so a test can use one block). Each time it is crossed, appended hands the descriptor to a DiskFlusher, which runs fdatasync in its own thread. I keep the writeback hint as it is. The catch is that the kernel reports a write error to one fdatasync only. If the flusher's call takes the EIO, the later fdatasync in sync() could succeed, and the content would be confirmed without being on disk. So sync() first checks m_flusher.result(); if a flush failed, it sets errno and returns false before calling fdatasync.

Because the flusher may still hold the descriptor, discard() has to reset it before the fd is closed. discard() also clears m_flushedFrom so the next content starts clean. The thread also needs an explicit end: a stopFlushing() passed up through the receive target, called when RecvWorkThread::run finishes. The test injects one fdatasync failure through the preload. It should check that sync fails with EIO, still fails when asked again, and that only one fdatasync ran. After discard, the next content must sync fine, with two fdatasync calls in the trace.